A logged run keeps its whole log block in memory until the end, when it is written to the log file in one piece. On a big sweep, hundreds of thousands of files with long paths, that block can grow to many megabytes and the run can run short of memory just to remember what it did. The memory a log costs should stay bounded however much the run deletes. The block must still reach the log whole, in order and in one piece. If the run cannot keep it, the sweep should stop early and say why, and every deletion it made should still be logged.

Right now `RunLog` keeps everything in `text`, with a 4096-byte reserve for the closing lines. `AppendBlock` writes that string under the log lock at the end. When memory gives out, the log falls back on the reserve and is `short_of_memory`, and the sweep stops. Nothing limits growth before that point, so the size of the block, and not the sweep itself, decides when a big run runs out.

I don't want to append to the log file as the run goes. The lock exists so that blocks of runs logging at the same time don't interleave. Holding it for a whole sweep would stall other runs, and dropping it would split blocks. So I'll spool instead. Once `text` outgrows `kLogChunkBytes` (256 KiB), the text moves into an unnamed temporary file beside the log, made by the new `LogFile::MakeSpool`. At the end, `LogFile::Append` takes the spool and the remaining text as one block. The Win32 spool is deleted when its handle closes, so no run leaves it behind, a power cut aside. It takes its copy buffer up front, while memory is still there. The fake keeps the spool in a string and can be told to fail.

A failed spool write has to behave like running short of memory. The unspooled text stays in memory, `spool_error` records why, and the sweep stops early. Deletions already under way still report after the walk stops: up to 64 of them, each with a line or two and paths of hundreds of bytes. So the reserve has to grow to 64 KiB. `Wrap` must come before `SpoolBeside`. A run that writes no log should drop its lines rather than pile them up, hence `KeepNothing`. The old `Append` without a spool stays as an overload for existing callers. Also, `RunLog` can still be copied before the sweep, so the spool is held in a `shared_ptr`.

The test pins two things. First, appending 5000 lines of over 200 bytes never lets `text` pass `kLogChunkBytes` or its capacity pass twice that, and `AppendBlock` writes exactly the lines plus the final CR LF. Second, a sweep of 2000 such files has two outcomes. When the spool works, every file is gone, the run reports Done: and there are no errors. When the spool fails, some files are gone but not all, and the exit status is failed. The log has a Delete: line for exactly the files removed, in walk order, and ends with Quit:. The only error is the one naming the temporary file beside the log, "No space left on device", and saying the sweep stopped early.